The log window wakes the GUI thread on every appender tick even when no log lines are waiting. On an idle window this is wasted work. It should wake only while lines are queued, and still show every line that arrives, in order.

Today the constructor starts FAppender once and leaves it running. Every AppendIntervalMs, LogAppenderTimer takes one item from FQueue, appends a dropped note and/or the event, and goes on ticking even when nothing was taken. I want the timer to stop itself on a tick that took no event and saw no dropped lines. That way a pending dropped note never stops it. It should restart when a new line is posted. Events can be posted from any thread, and the existing connection to EventPosted is direct so that the line lands in the queue at once. So the restart needs a second, queued connection that calls start() on the GUI thread, which owns the timer.

I keep the fixed-interval pacing rather than firing per event, so a burst still drains at a steady rate. Because the direct slot runs inside the emit, a line is always already queued before the restart runs. A post that races with a stopping tick is covered by the queued restart that follows it. A test should check three things: the timer is inactive after the queue drains, a post from a worker thread restarts it, and all lines appear in order.